The C++ sources follow no shared layout. Some lines run well past the width the rest of the code keeps to. Some functions and switch cases are squeezed onto one line, and others are spread out. Wrapped call arguments are indented in different ways from file to file. This makes diffs noisy and reviews slower, and every contributor ends up picking a style by hand. I want the whole tree, including the command-line tool, the patch builder, the apply engine and the POSIX layer, in one consistent machine-reproducible format. Behaviour and output must stay exactly as they are.

The command-line tool's entry file is a small example of a problem that runs through the tree. `usage` passes its multi-line help string as a second argument wrapped under `stderr`. `cmd_build` passes a long lambda in the middle of an argument list that hangs off the open parenthesis of `kv::build_patch`. The table header in `cmd_info` is one over-long `printf`. In `print_report`, most `case` labels put the `printf` and the `break` on the same line, but `case 5` is already split across lines because it holds an `if`. Other files mix these habits in much the same way. The patch builder has single-line `std::sort` calls with inline comparators. The apply engine has `clip`, `shown` and the cases of `map_patch_error` each on one line. The POSIX file layer has one-line destructors and accessors such as `File::is_open`, `Lock::held`, `separator` and `process_id`.

The cause is simple. Nothing enforces a layout, so each piece was formatted by whoever wrote it. Line width drifts, and short bodies sometimes collapse onto one line and sometimes do not.

I could fix only the worst lines by hand, but that leaves the same ambiguity for the next edit. The better route is to settle on one formatter configuration and run it over every source file. The rules would be a fixed column limit, no single-line function bodies, case bodies always on their own lines, and wrapped arguments either aligned after the open parenthesis or broken onto a fresh indented line when they do not fit. Then the result is reproducible, and later changes only touch the lines they really change. That is why even `case 5`, which is already multi-line, and trivial one-liners like `File::~File` get the same treatment as the rest. The aim is uniformity, not just shorter lines.

The edge cases are all about keeping meaning intact. In `usage`, the adjacent string literals still concatenate to the same help text, and only their line breaks and indentation move. In `cmd_build` and `cmd_info`, each format string must keep its arguments in the same order with the same casts, so the printed summary and entry table do not change by a byte. In `print_report` and `map_patch_error`, every case must keep its own `break` or `return`, so that no fallthrough appears when the bodies move to separate lines. In the builder, the `if` that calls `encode_deflate` and the `||` chain around `out.write` must keep their short-circuit order after wrapping. The `renameat2` call must keep its `RENAME_NOREPLACE` comment next to the flag.

Beyond this file, the same pass goes over the builder, the apply run and the POSIX layer. Any other sources, such as headers and a Windows layer if there is one, probably need the same treatment and still need a look. The formatter settings should be checked into the repository so that anyone can reproduce the output.

For testing, the existing build and apply tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over the tree produces no further changes. The output of `rtptool info` and `rtptool build`, along with the report lines from `print_report`, should also be compared byte for byte against the current output on the same inputs, to confirm the reflowed format strings still print exactly the same text.